Today the warnings list and the translator decide on their own where things go: the warnings list prints to standard output and the translator writes its trace to standard error. Terminal output should be owned by the front end instead. Then the lower layers only produce lines and stay free of console I/O.

Right now base::printWarnings and base::printNotes write lines from formatNotes with fwrite to stdout, inside the warnings layer. The front end's printReport repeats the same byte-wise loop, which sets no length limit and does not cut at a NUL. The translator traces accepted matches on standard error itself whenever RuleSet::trace is set. I want all console writing in the front end's report header. One helper prints a vector of lines as bytes. printWarnings moves here and builds on formatNotes. printReport reuses the helper. printNotes goes away, and formatNotes stays as the pure line builder.

For the trace, the RuleSet gains a function pointer for trace lines, defaulting to null. The front end's writer copies each line to stderr unchanged, so StartUp::context, productTrace and the ApplyRules trace test pass it explicitly. I still need to check how the translator behaves when trace is on but the pointer is null. The test should keep pinning the exact stderr text. The recompile path calls the front end's printWarnings. The editor-extension writer now probably returns its lines and a written flag for the caller to print.